At variant 5, YUY2 -> RGB32 runs the 32-pixel blocks of a row through a 256-bit (AVX2) kernel, but UYVY -> RGB32 has no such kernel and stays on the 128-bit blocks even when the wide kernels are enabled. UYVY should get the same wide treatment and give exactly the same bytes as variant 5's model, at every width and split point. Images whose rows have no padding should also be handled well. The YUY2 kernel could do its per-sample work in fewer vector operations. Tests and benchmarks should cover both layouts, with padded and unpadded rows.

Today the wide file has one packed form, Yuy2Form, tied to YUY2's byte order (luma in the low byte of each 16-bit lane, chroma in the high) and to FormY32's arithmetic: 1/4096 scale, truncating shift by 3, green subtracted. For each sample it masks or shifts the byte out, subtracts the offset (16 or 128), shifts left by 7 and takes mulhi with the factor, which is the 128-bit code's mulhi(128 (b - o), k). UYVY at variant 5 uses VFormNG instead: doubled factors, a rounding term of 8, a shift of 4 and signed green. It also has the opposite byte order. So it cannot reuse this struct, and UyvyRow32 never asks for a wide kernel at all.

I don't want a second hand-copied struct. Instead I'll make the kernel a template over the byte order and a small form descriptor. FormY32 and FormNG carry the factors, kRnd, kShift and kSignedG. A shared PackedToRgb32Blocks loop then serves both Yuy2ToRgb32Blocks and the new UyvyToRgb32Blocks. Every lane has to compute exactly what the same 128-bit lane computes, so the question is how to build the same products more cheaply.

I'll do it with vpmaddubsw. The source bytes act as the unsigned operand. The selector puts -128 on the luma byte (or the chroma byte) of each lane and 0 on the other, which gives -128 b in one instruction for either layout. Adding 128 o (2048 for luma, 16384 for chroma) makes that -128 (b - o). Negating the factors then makes the signed mulhi product the same number as before, because both operands flip sign. The ranges fit in 16 bits: the worst is -128·255 + 2048, and the pairwise add never saturates because one weight is zero. For signed green I keep the green factors un-negated and add. That equals multiplying the positive chroma term by the negated factors, which is presumably what VFormNG does; I still need to check that against the 128-bit form. This replaces the mask, subtraction and shift of each sample, and this kernel's pace comes from its total count of vector operations.

Rounding needs one more look. (v + 8) >> 4 equals vpmulhrsw with 2^11, since (v·2^11 + 2^14) >> 15 is the same number. A static_assert limits kRnd to 0 or half the divisor, and the truncating form keeps srai. The shuffles (evenDup, oddDup, swap) stay inside each 128-bit half, as before.

Around the kernel, the row code needs a shared helper. It lets the wide kernel take the whole 32-pixel blocks, then gives the rest to the 128-bit PackedBlocks with the matching VForm. UyvyRow32 gains the wide flag, and the header gains the UYVY declaration. When the width is a multiple of 8 and the steps leave no gap, the whole image can run as one count. A block may then cross a row's end, but every column is still a block column and each pixel keeps its own pair's chroma. The checks keep UYVY's minimum width at 1 and YUY2's at 2.

The tests should run both layouts against ref::YUY2ToRGB32 and ref::UYVYToRGB32 at every width in WideWidths and heights 1 to 3, with padded and gapless rows. That covers every split between the 32-, 16- and 8-pixel blocks and the scalar tail, against guard pages, with varying alpha. The benchmarks should add UYVY and a 640x360 size next to 320x90.